When a decoder fills the log with noise, the paste box can end up holding one very long line with no breaks. The worry is that the window then takes time to show the text in proportion to that line's length. We have no measurement of this. We need a repeatable timing of how long a long unbroken line takes to show, set beside the same amount of text in ordinary short lines. That way any slowdown can be seen and tracked.

The benchmark file already times keystrokes in the paste box through PasteBox(*window) on an orvens::Form1, but nothing times loading a large block of text. I want two cases that differ only in line structure. Both start with a frame line of the usual shape. One then has N 'x' characters on a single line. The other stepping by 50 has 49 characters plus a newline per line, so the totals roughly match. Sharing one helper with a bool keeps the two cases identical otherwise. I will run them at 100000, 300000 and 1000000 characters so that growth with length is visible across the arguments, not just a single figure.

Only the text work should count. Building the window, showing it, and the first processEvents go inside PauseTiming/ResumeTiming, and so does destroying the window afterwards. Each iteration gets a fresh window, so no earlier document lingers. setPlainText alone may defer layout, so after it I call processEvents and then grab InnerArea(), passing the result to DoNotOptimize. That paints the visible lines the way a screenshot does and forces them to be laid out. Each run at a million characters is likely slow, so I will fix the count at 3 iterations rather than let the library choose. The unit is milliseconds, like the keystroke benchmark. The benchmarks must register before main, inside the anonymous namespace.